When a link run is interrupted, links that were never started are reported as refused, even when their plan parsed fine. That misleads anyone reading the report after a stop. Such links should show as stopped and not started. Only links that truly have no hash should stay refused.

Right now `Work` passes `planner_.Plan(i)` straight into `BeginLink` with `&gStop`, and whatever `LinkStep` comes back is stored in `steps_[i]`. After `gStop` is set, `BeginLink` probably gives up early and returns `End::Refused` even for a link whose plan parsed. The report then lumps those in with links that are refused for a real reason. I'll keep the plan in a local variable so I can read `plan.parsed` afterwards. If the step ended `Refused`, the plan parsed, and `gStop` is set, I'll rewrite it to `End::Stopped` with `why = kNotStarted`.

Doing this in `Work` keeps `BeginLink` untouched. I still need to check whether `BeginLink` itself could tell a stop apart from a true refusal, which might be cleaner. One edge case: a parsed link that was genuinely refused just before the stop would now be relabelled as stopped. That looks acceptable, but a test should cover it. Tests should also pin down two more cases. An unparsed plan stays `Refused` under stop. A parsed plan becomes `Stopped`/`kNotStarted` once `gStop` is set.